The test code splits strings on a separator in many places, each with its own hand-written istringstream and getline loop. The loopback flow player does it twice. Splitting should be one shared test helper so that every caller behaves the same and there is less copy-pasted boilerplate.

PlayLoopbackFlow splits the flow string on '|' into `field` and, after reading the options, splits `option["code"]` on ',' into `guest.codes`. Both use the same idiom as list parsing, table reading, golden comparison and data-line loading elsewhere in the tests. I am adding one function to the shared test utilities that keeps getline's exact behaviour, so no caller that used a plain getline loop changes what it produces. Under those rules an empty text gives no pieces, a trailing separator adds no empty piece at the end, and empty pieces between separators are kept. Its separator defaults to '\n', which lets the line readers use it as well.

In this file `field` can become const, and `guest.codes` is assigned directly instead of being appended to. Since `guest.codes` presumably starts empty, the result should be the same, though that is worth checking. Reading `option["code"]` still inserts the key, as it does now. A test of the helper should pin down the empty-text, trailing-separator and empty-middle cases. The golden transcripts should stay byte-identical.